The demo-song playback benchmark cannot choose where audio goes except by setting the STEPWEAVE_AUDIO environment variable before it runs the play command. That is global process state, and it stops working now that the play command takes its audio backend from the caller. The benchmark also still uses the old T-prefixed wave and kit type names and the old header locations. These no longer exist, so it does not build. It should build against the current names and paths, and it should record the demo song to its file by passing that choice to the play command directly.

Today the benchmark's real-time playback case renders the demo song with setenv, putting "file:" plus the recording path into STEPWEAVE_AUDIO, and then calls PlayCommand with only the arguments and the two streams. The change in the other files moves the backend choice out of the environment and into a parameter. So PlayCommand now needs a backend value up front, and the environment variable no longer picks the backend. I am replacing the setenv call with AudioBackendNamed("file:" + recording), passed as the new argument. This keeps the same "file:" spec string that the environment variable carried. I prefer this to still setting the variable and letting something read it later: the environment is process-wide and would leak into any other benchmark in the same binary.

The wider rename touches this file too. TWave becomes WaveData, coming from wav/wave_data.h, and TWaveCollection becomes WaveCollection. Decibel gain moves to sound/mixer. I need the audio_backend_choice header for AudioBackendNamed. In ReadRecording and ReadKit only the type names change. The framing stays as it is: Size()/4 frames for the stereo recording, and the attack read capped at kTemplateFrames with the 2*frame+1 bound. Items(index).Wave() still binds to a const reference, now to WaveData.

I should check that the other callers of PlayCommand are updated the same way. I also need to confirm that AudioBackendNamed accepts the "file:" form and still writes a recording that ReadRecording can load. The benchmark's own check, which compares the recording with the kit attacks, is the test that matters. If it still finds the attacks after this change, the backend is being wired correctly without the environment variable.